When the host's program crashes or is killed, nothing records that the host has gone. Other players stay at a table that never moves on. The game list in the browser keeps showing the game as waiting or in progress. The check for whether any humans remain still counts the vanished host. Clients should notice within a few seconds that the host's process has ended, tell the player "the host is gone", and leave the table. The game list should mark such games as having no host. Otherwise players wait on a dead game and orphaned game folders pile up.

Today a departing host is known only if it writes that it left. In this file, ListGames sets a row's status from the game record's code, giving either WaitingStatusText or InProgressStatusText. HumansRemain walks the human seats and trusts their records. A host whose process ends never writes anything, so seat 1 looks occupied forever. A presence marker that the operating system drops when the process dies fixes this: a lock held on a per-game host file. Stale timestamps or heartbeats would need clock agreement across machines and a guessed timeout. A lock held by a living process is direct evidence.

So the host table acquires a lock on HostFilePath(folder) in Init and releases it in Leave. Clients probe it through ProbeHostLock, but only every three seconds and not once the status is "GE", because each probe on a shared folder costs a round trip. When the probe says Gone, the client shows a "host gone" message, disables its actions, leaves, and tells the view. The view stops its timer before showing the message box.

In this file, ListGames overrides the row status with HostGoneStatusText when the probe reports Gone. HumansRemain skips seat 1 when the host is gone, so the remaining humans decide. RemoveGameFolder also has to delete the host file, or rmdir will fail on a non-empty folder. One edge case needs a look: probably only a definite Gone should count. An unknown or failed probe must not mark a live host as dead. Tests should check that a folder holding a host file is removed cleanly, that a gone host changes the listed status, and that HumansRemain returns false when only the dead host remains.